Counters set up under [COMPTEURS] (pulse counts or on-time per input D0–D7, with an optional factor and unit) are not published over MQTT, and Home Assistant does not discover them. Each counter should get its own state topic and a discovery sensor. Its value should be sent only when it changes, and should show in the right unit, scaled by the factor. There is also a problem with the device identifier used in discovery. Names that differ only by punctuation or spacing, such as "Pompe A" and "pompe-a", merge into one device in the hub. Every distinct name should give a distinct device. Names that already serve as their own identifier should keep the identifier they have today.

Today `decouverte` announces the eight binary inputs and the byte sensor. It takes only the MQTT settings. `etat` publishes the byte and the changed bits. The settings now read a [COMPTEURS] section into a list of counters, each with an input, a kind (pulses or on-time), a factor and a unit, and a `name()` such as IMPULSIONS_D3 or MARCHE_D5. Nothing on the MQTT side uses that list yet. Separately, `identifiantAppareil` builds "tessivo_" plus `identifiant(nom)`. That folded form can be the same for different names: "Pompe A" and "pompe-a" both fold to pompe_a, so a hub sees one device. The short hash that `identifiant` sometimes appends could collide as well.

For the device id I want an identifier that keeps the whole name, not a longer hash. When the folded id already equals the name apart from letter case, I return it unchanged. That way "chaufferie_2" or "Tessivo" keep the entities they have in a hub and create no duplicates. Any other name gets the folded id, a '-', and the name itself encoded. Encoding the full name makes the id one-to-one with names, whereas any hash only makes collisions less likely. For the encoding, hex is longer than it needs to be, and base64 brings '+', '/' and upper case, which are wrong in a topic level and awkward in an id. Lower-case RFC 4648 base32 without padding fits both places. Qt has no base32, so I write a small encoder. Before encoding I normalise the name to NFC and take its UTF-8. Otherwise an accented name typed as precomposed or as combining characters would give two devices.

Each counter's state goes to the base topic plus its name in lower case. The new state function takes the counters, the current values and the previous values. It skips an index only when a previous value exists at that index and equals the current one, so the first round, or a longer list, publishes everything. It stops at the shorter of the counters and the values, so a mismatch publishes nothing it cannot name.

`decouverte` gains the counter list. It adds one sensor per counter, named "Marche Dn" or "Impulsions Dn", with state_class total_increasing. On-time with no unit defaults to "s". The duration device_class goes only with s, min, h or d, because Home Assistant accepts a duration only in a unit of time. An on-time counter in some other unit therefore gets no device class, and pulse counters get an mdi:counter icon. When the factor is not 1, a value_template multiplies the integer count by the factor. I format the factor with 15 significant digits so values like 0.000277778 survive the conversion.

Every caller of `decouverte` has to pass the counters. Something also has to hold the previous counter values for the new state function, and that still needs a look where `etat` is driven.

The tests should pin down the unique id for names already in id form, a name differing only in case, spaces, dashes, accents and non-Latin text. The existing discovery test must move to the new device id in identifiers, topics and unique_ids. The counter configs need checking too: topic, state_class, device_class only for time units, the unit default, and the template only when the factor differs from 1.